Opening a folder that holds a huge number of small files and nothing else freezes the interface. Such a folder lists every file as its own row, and the whole list is handed to the view at once, so the interface thread stays busy well beyond the point where it feels stuck. The list should stay responsive and bring rows in as the user scrolls. Along the way the selection must be kept, revealing a file deep in the folder must still show and select it, and removing a file must not reset the list.

Right now the outline model hands the view every flattened row at once. `rowCount` returns `rows_.items.size()`, and `rowOf` returns whatever index `rows_.find` gives back. That works until a folder holds only small files. Its files are then never folded into an aggregate, so each one becomes a row. With hundreds of thousands of them, the view asks about every row as soon as the listing lands, and the interface thread goes a long time without returning to its event loop.

I'll keep the full row list in the model but announce only a prefix of it. `rowCount` will report a shown count, and `canFetchMore`/`fetchMore` will grow that count by a fixed batch, `rowsPerFetch`, through `beginInsertRows`. That is the mechanism Qt views already use to pull more rows as they scroll, so the view needs no changes. A second option is to fold these files into an aggregate after all. But the existing rule spells out that a folder holding nothing else shows all of its files, and I don't want to change what the user sees. The flattened rows also change shape: they become runs of neighbouring rows that share the session's file records, so tests go through `size()` and `at()` instead of `items`.

Several things follow from this. `rowOf` must return -1 for a row that exists but is not shown yet, while the selection itself stays put. A reveal that lands past the shown prefix has to extend the prefix far enough to reach the row. Finding a file row among a million cannot be a linear scan. The files are sorted largest first, then by name, so knowing the file's size lets `find` locate it by halving. A tree version change while the folder is open should send insert and remove notifications, not a reset, so the view keeps its place.

The new fixture builds /data/many with `rowsPerFetch + 500` files. That is more than one batch, so paging has to happen. The files come in three sizes so the sort order is predictable: the row after the folder is f…2, then f…5. /data/later holds one file, so its folder row sorts after all of many's rows. That gives me a row whose position depends on how much has been shown.

The first test selects /data/later and then opens many. While the listing is read, the model should show three rows with the aggregate in the middle. Once the listing settles, the model should hold `fileCount + 2` rows, show one batch plus one, and start with the expected files. The selection should still be later, and `rowOf(later)` should be -1. A single `fetchMore` should show everything, put later at `fileCount + 1`, and use no model reset.

The second test reveals the last file by order, which is among the smallest and last by name. It checks that the file becomes the selection at row `fileCount`, which means the prefix grew to reach it, and that the app's target follows. Next I remove another small file. After the folder is read again, I fetch all rows and compare against the earlier shown rows with only that file taken out. That pins down several things at once: the removed row is gone from `rows()` and `find`, nothing else moves, the selection and the folder's expanded state survive, and no reset was emitted.